When a worker thread hands a tool path to the scene frame, the whole path is built and uploaded to the GPU in one go on the main thread. A long path freezes the UI for that whole time: timers, repaints and input all wait until it finishes. The worker should still block until the new path is actually shown. But the main thread should stay responsive, with its event loop getting turns during the upload. The result must be exactly the same buffers and the same picture as a path set directly on the main thread.

Today SetToolPath, when called off the main thread, simply reruns itself there through RunOnMainThread and waits. On the main thread it builds the TGLToolPath node, inserts it into FToolPathS, and calls PrepareBuffers on it. All of it runs in one main-thread step: the node construction with its leaves' boxes, and every buffer upload. For a long path that step is the stall.

The node and its boxes don't need the GL context, so I can construct the node on the calling thread. Only the upload and the swap need the main thread. For the upload I want slices. The viewer gains PrepareBuffersUntil(node, deadline), which reports whether everything is sent, and DropStagedBuffers. Between slices the worker calls AwaitMainThreadTurn so the event loop actually turns and doesn't just serve hand-over calls back to back. The frame keeps the in-flight node in FPendingToolPath, with FPendingTicket numbering hand-overs, and FToolPathUploadSlice as the time budget per slice, 8 ms by default. A null path, or a call on the main thread, goes straight to SwapToolPath. The shared swap code drops whatever is pending, bumps the ticket and discards staged buffers. It then inserts the node and still calls PrepareBuffers, which sends whatever the slices have not sent.

Edge cases to think through. A later hand-over, or a swap on the main thread, must overtake a pending one. ContinueToolPathHandOver returns true when its ticket is stale, so the older worker returns instead of looping forever. A wait on the main thread that serves hand-overs can't turn the event loop, so the turn has to end there too, or the worker would deadlock. If the application is closing, the wait for a turn must return rather than hang. I'll expose ToolPathPending so tests and callers can see that a path is in flight but not shown yet. I'll also add a test-only setter for the slice, where 0 means one block of lines per slice.

The test should use a path spanning several node blocks. It should set the path in one go on the main thread and record BufferBytes and a framebuffer grab. Then it hands the same path over from a worker with the slice at 0, while a zero-interval QTimer counts ticks during which a path is pending. The test should check that the worker returns, that there are at least as many pending ticks as slices, and that nothing is pending afterward. Finally it should check that the buffer bytes and the rendered image match the one-go result.